When "Keep tape between sessions" is on and I open a tape file from elsewhere, the kept tape is simply overwritten by the opened one. If the tape I had been working on was never saved, or was changed after I saved or opened it, those events are gone for good. Opening a file should not silently destroy unsaved work.

Separately, if the program crashes in the middle of writing the kept tape, it leaves temporary files in the kept tape's folder. These pile up there forever, and a newer tape that one of them holds is ignored.

Both cases should leave nothing behind and lose nothing.

Today the keeper watches the controller's log revision and rewrites the kept file whenever it changes. Opening a user's tape file replaces the log, so the next write puts the opened tape over the kept one, and nothing distinguishes a harmless replacement from a destructive one. The controller is the only place that knows whether the outgoing tape had a saved copy. So I want it to count the replacements of unsaved tapes with events, keeping a saved revision per save or open. The keeper then compares that counter with a last-seen value, m_seenReplaced, the same way it already tracks m_seenRevision.

When the counter moves, the keeper should move the kept file to "current.tape.1" before writing the opened tape. The older backups each move one number up, and only KeptBackups of them are kept. The damaged-tape rotation already does exactly this kind of shifting, but it is hard-wired to DamagedTapesKept and the ".bad" names. Rather than copy it, I'll generalise it into a shift helper that takes a path-for-index function and a count. The damaged-tape rotation and the new backups then share it, including its rule that only files, never a folder in the way, are moved or deleted. I'll expose keptTapeBackupPath so tests and users can name the backups.

For temporaries, writeFileAtomically names its files ".numarill-<pid>-<n>.tmp". At start, with the lock held, I'll parse the pid from each matching name. I skip other files, and I skip names whose pid belongs to a running process, checked by kill(pid, 0) not failing with ESRCH. The rest are stale. If a stale file holds a tape newer than the kept one, it becomes the kept tape, with the old kept file backed up first. Otherwise the stale file is deleted. Malformed or oversized pid digits must not parse.

The tests should pin down several things. Five successive opens over unsaved tapes leave exactly three backups, newest first, and no fourth. Opening a tape over a saved one moves nothing. A gone process's temporaries are removed, and the newer tape among them is loaded and kept, with the previous kept tape as backup 1. The current process's temporary and unrelated ".tmp" files survive.